When an upload gets an internal server error (kErrInternal), the client forgets its database record of the file. The next attempt then goes up as a new file, the server refuses it as a conflict, and the user's edit ends up under a conflict name. The server's own version never comes back to the folder. An internal error should leave the file's known base intact.

In UploadErrorResult, the kErrInternal branch logs the bad response, calls RemoveDatabaseInfo(), and returns ERR_INT. Dropping the row makes sense for a gone base like 0x9001. An internal error, though, tells us nothing about whether our base is still valid. Without the row, the retry has no base, so the server sees a new file that collides with its existing one. The conflict path then renames our edit, and we never fetch the server's version. The fix is to keep the row and still return ERR_INT, so the action stays a return-event retry. I am not moving kErrInternal into a retry-in-place branch, because the outcome should be the same as before and only the row handling needs to change. I will leave a comment explaining why the row stays, since it looks like an oversight otherwise.

The table-driven UploadTest case for "0x7000" now expects ACTION_RETURN_EVENT with the row kept, and its comment changes from bad request to internal error. An end-to-end test would be worthwhile too. It should make the reference server fail an upload, restart it on the same root and port using the harness's new Restart, and check that the retry lands on the existing file instead of producing a conflict copy. The refserver's new socket and unistd includes probably support injecting that failure, but that still needs a look.